Some serial binary card readers answer the card-data read with the "no card" status word 6A 82 by itself, not padded to the read's full length. The simulated reader can only send the padded form. It needs a way to send the bare form, so tests can cover these readers too.

The handler for FA 00 in FillCardCommands fills the empty-queue case one way only. It builds a five-byte start, pads it to 5 plus the data length (8 bytes, or 32 when P3 is 0x24), then appends 6A 82. The client now accepts a two-byte 6A 82 reply as well, so the simulator should be able to produce that shape. The simplest lever is a flag on the device model, noCardAsBareStatusWord, defaulting to false so existing tests keep the padded reply. I'll check it first in the empty-cards branch and replace the whole reply with just 6A 82. Making the handler choose the form on its own would hide the shape a test depends on.

The handler comment should name both forms. The no-card test should loop over both settings and check the same things each time. GetCardReadPayload must not throw and should give bit count 0 and 32 zero data bytes. GetCardBitCount should return 0, and a Short GetCardData should zero the buffer. When cards are present, the reply is unchanged.